The settings file the main window writes on close, and when the skin is switched, needs to stay readable by the legacy tools that share it. Every integer key (window geometry, state, tree and panel sizes, font size, colour, province and city selection, class count) has to be stored as plain decimal text. Booleans such as skined have to be stored as 1 and 0. Today the file may round-trip through our own reader but look different on disk, and other consumers then misread it. In the skin menu, picking a skin must activate it, persist skined and skinname, and leave only that entry checked.

The current tests only check settings through IniFile's own readInteger, readString and readBool. That proves a value round-trips, but not what is actually on disk. A writer that stores booleans as true/false, or integers in some other form, would still pass as long as our reader accepts it. The bug only shows up for external readers, and only when they parse raw text. So I need to assert on the bytes. For the first-start case I read settingsPath() in binary and look for each exact key=value pair: left=10, top=10, width=400, height=400, state=0, treewid=180, pinghei=80, fsize=10, bcolor=12635344, sheng=0, shi=0 and count=0. The large colour value 12635344 is the one most likely to expose a non-decimal format. The writer itself probably needs a look, for example whether writeBool emits 1/0 and writeInteger uses plain decimal, and I should fix whatever doesn't match.

The skin test currently stops after the plain option deactivates. I'll extend it. After deactivation, the raw file must contain skined=0. Then I trigger the first menu action, Mx1, and expect an "activate" call. The file must now hold skined=1 and skinname=Mx1, re-read each time because the write happens on trigger. Finally I check that the menu behaves as an exclusive group: only the action just triggered reports isChecked. If the actions aren't in a grouped, checkable set, that also needs changing. Substring search is enough here, since these keys are unique in the file.